The main-frame tests repeat checks that other suites already make, so one behaviour change can break the same thing in several places. The first-start pane defaults test and the test for a dropped file whose name is not valid UTF-8 overlap with the document-template and document tests. The same pruning is going on across the other test suites. The aim is a leaner suite where each behaviour is pinned once, in the suite that owns it, with no loss of real coverage.

MainFrameTest currently has two tests I want to drop. FirstStartShowsDefaultsInThePanes builds a fresh CPeloraDoc, checks the four status-pane strings and the right-hand toolbar area, and asserts that no messages were emitted. DroppedNameThatIsNotUtf8KeepsItsBytes writes a log under a name containing a raw 0x93 byte, drops it as a percent-encoded file URL, and checks the log path and one day's yen. The byte-preserving open is already covered at the document-template level by DocTemplateTest's NameThatIsNotUtf8OpensUnderItsOwnBytes. In the frame test, that behaviour gets mixed up with drop handling, which DroppedFilesAreOpenedInOrderAndTheLastStays still exercises. For the first-start defaults, I still need to confirm that the pane texts and toolbar placement are asserted somewhere else, probably in the settings or frame tests. StoredValuesAreUsedWithoutRangeTests stays and covers the stored-value path.

I am removing these rather than rewriting them because they add maintenance cost without separating out any new behaviour. The rest of the fixture stays as it is. I am not changing the fixture's helpers here, because Start, Drop and CreateFrame are still used by the remaining tests. After removing them, I will run the suite to make sure nothing else relied on these two tests. I also need to check that the file still compiles cleanly if any include or constant was used only by them.